The sources are laid out inconsistently. Some lines are wrapped short while others run longer, and switch case labels are indented differently from file to file. I want every file brought to the one agreed style, with the wider line limit, so that running the formatter changes nothing and later diffs show only real changes.

In this file, two spots are wrapped to a narrower width than the rest of the project now uses. One is the EReadError message in CheckedCount, which is split across three lines. The other is the target_clones FillTimeAxis signature, which breaks before its last parameter. Both fit in fewer lines within the wider limit, so the formatter would rewrap them. I'm changing no behaviour here. The message text stays character for character, including "values announced" and "bytes left". The signature and the attribute stay exactly as they are. The explanatory comment above FillTimeAxis stays as it is.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. The same pass probably rewraps declarations, test tables and case labels in other files. Nothing new needs testing. The existing tests should pass unchanged, and the thing to pin down is that a second formatter run reports no differences.